The duplicate-label check in `first_repeat` sorts pointers to `FormatSpec` entries. It breaks ties by comparing those pointers and gets back each entry's position by subtracting `set.formats`. This is hard to follow and depends on how pointers into `set.formats` relate to one another. I want the check to work in terms of entry positions directly, while returning exactly what it returns today.

Today `first_repeat` allocates an array of `const FormatSpec *` through `sys_io.realloc` and points each slot at an entry of `set.formats`. It sorts by `strcmp` on `label_name`, breaking ties with a pointer less-than. It then walks neighbours, and when two adjacent names match it recovers the later entry's index as `order[i] - set.formats`. The result is the 1-based position of the lowest-indexed entry that repeats an earlier label, 0 when there is none or fewer than two entries, and -1 when allocation fails. The logic is correct, but the pointer ordering and the subtraction make the reader reason about addresses instead of positions.

I will make the scratch array hold `size_t` indices, filled in order with `std::iota`, which needs `<numeric>`. A small `name` lambda maps an index to its `label_name`. The sort comparator then breaks ties on the index itself, and a matching neighbour pair feeds `order[i]` straight into `std::min` with no cast or subtraction. Because equal names sort by ascending index, `order[i]` in a matching pair is always the later occurrence, so `first` comes out the same as before. The early return for `count < 2`, the -1 on allocation failure, `std::free`, and the +1 conversion stay as they are. A test should cover no duplicates (0), a duplicate whose second copy sits at a given index (index + 1), and several duplicate groups, where the smallest second-occurrence index must win.